Reports that show a tag problem together with the segments around it are produced by two separate pieces of code: one in the pairing and internal-structure checks, another used by the structure walk. They should stay identical but can drift apart. I want every check to print this neighbour frame the same way, from one place, without passing the dump style by hand.

This file has its own helper, reportWithNeighbours, which joins the previous, owning and next segment (the range from position minus one, or zero, up to but not including min(position + 2, segments.size())) and writes the message, the frame top, the joined text and the frame bottom. ReportLineWriter::reportWithNeighbourSegments does the same job for StructureWalk, but with an inclusive upper bound of min(position + 1, segments.size() - 1). That agrees for non-empty input, but on an empty vector the size minus one wraps around and the loop would read past the end. I make the writer use the half-open form from the local helper, with a comment on what it covers, then delete the local copy.

Rather than having each caller reach into findings.writer and pass findings.dumpStyle, as StructureWalk::reportAround does now, I add a Findings::reportWithNeighbourSegments forwarding method. PairingCheck::report, checkInternalStructure and reportAround then all call it. The argument order changes from message, position, segments to message, segments, position, so I need to reorder each call. The writer's trailing lines probably match the removed helper's, including dropping the final newline, but I should check that so the pairing reports don't change. A test should pin down the frame at position zero, at the last segment, and with a single segment.